Today the program opens whatever file name the query asks for, so an operator has no way to limit which files the page may show. I want the operator to be able to name one folder in the GRIDLARK_ROOT environment variable and have every requested file, relative or absolute, stay within it, with symbolic links and "." or ".." taken into account. A request for something outside that folder should get exactly the same page as a request for a file that does not exist. Without GRIDLARK_ROOT, behaviour must stay as it is now.

Right now `RunRequest` writes the CGI header, calls `ReadRequest` on the environment, and passes `req.FileName` straight to the factory, to `reader->FileName` and to `LoadFromFile`. `ReadRequest` looks only at QUERY_STRING. The file name is taken as given, and nothing in the request ties it to a folder. The factory and the free-the-reader choice come in as loose parameters with defaults, and the function returns nothing.

I'll add an optional `Root` to `TRequest` and fill it from GRIDLARK_ROOT in `ReadRequest`. A small `EnvironmentValue` helper scans the environment array for an exact "NAME=" prefix. Unlike the query keys, this lookup is case-sensitive, which fits how environment variables behave. When a root is present, the path actually opened comes from a new `ConfinedPath`. With no root, the file name is used exactly as today.

Filtering for ".." in the text isn't enough, because a symbolic link inside the folder can point anywhere. So I'll resolve both sides with `realpath`: the root first, checked with `stat` to be a directory, then the file name, joined to the resolved root when it is relative and used as it is when it starts with '/'. The resolved file is accepted if it equals the base, or if it starts with the base followed by '/'. Requiring that separator stops "/data2" from matching "/data". A base of "/" contains everything and gets a special case, since "//" would never match. `realpath` fails on names that do not exist, so missing and refused both come back as nothing. The page answers both with `msg::FileNotExists`, so the reply says nothing about what lies outside. The factory still picks the reader from the requested name rather than the resolved one, so a link with a different extension doesn't change which reader is used. The resolved path is what gets stored in `FileName` and loaded.

Edge cases. An embedded NUL would cut the name short at the system call, so the check and the open could see different strings. I'll reject a NUL in either argument, and reject empty arguments as well. A root that names a file rather than a folder refuses everything. A name that resolves to the root itself is accepted, and loading it will probably just fail with an ordinary error. An empty file name still gives `msg::NoFileName` before the root is consulted.

I'll also split the work. `WritePage` takes an already-read `TRequest`, writes the page without the header, and returns whether the sheet was shown, so callers and tests don't have to parse the HTML. `RunRequest` becomes the header plus `WritePage(ReadRequest(env), ...)`. The factory and the free flag move into a `TPageOptions` struct, together with a `BeforeLoad` callback that receives the path just before loading, which lets a test see exactly which path was opened. Existing callers of `RunRequest` that pass a factory or a free flag positionally need to be found and updated. The test helper that spawns the program is being generalised to take arguments, environment and working directory, and to collect stderr, so that GRIDLARK_ROOT and relative names can be exercised in a real process.

Tests should cover these cases. A relative name inside the root opens, and `BeforeLoad` sees the resolved absolute path. An absolute name inside the root opens. "../x", an absolute name outside, and a link inside that points outside all produce the same error page as a missing file. A sibling folder that shares the root's prefix is refused. A root that is missing or is a file refuses everything. A root of "/" allows any existing file. Without GRIDLARK_ROOT, unconfined behaviour stays the same. `EnvironmentValue` needs tests showing that it doesn't match a variable whose name only begins with the one asked for.